When a program list is collapsed so that only its heading shows, there are no rows left to drop onto. Dragging an offspring or a bank preset onto it does nothing. Users should still be able to add to such a list by dropping on its heading, the same as dropping on its rows.

Today ProgramList takes drops through dragEnterEvent, dragMoveEvent and dropEvent, which Qt sends only for the table's viewport. The horizontal header is a separate widget with its own viewport, and nothing sets that viewport to accept drops. When the list shrinks to its heading, for example the top list after BevelButton3 leaves it 38 pixels tall, the only visible part is the header, so every drop is refused. I will make the header viewport accept drops and install the list as an event filter on it. The filter passes DragEnter, DragMove and Drop to the handlers the list already has, so the MIME checks, the forced CopyAction and the dropped signal stay the same. I prefer this to subclassing QHeaderView because it keeps a single drop path. Any other event on the header falls through to QTableWidget::eventFilter. The header setup that the new lines join sits inside a block that probably only runs when headings are given, so a list without headings is left as it is.

The header must declare the eventFilter override. The test helper DropOn should accept any widget and report whether the enter and the drop were both accepted. That way a test can drop on horizontalHeader()->viewport() of a list reduced to its heading and check that the item is added. Existing drops on rows should also be asserted as accepted.